The Help button only looks for manual.html in the current working directory. When the program is started from anywhere else, whether from a build tree or from an install, Help opens a file that does not exist. Help should find the manual that ships with the program, wherever it sits, and still prefer a manual in the current directory when there is one.

Right now MainDialog::openHelp builds a file URL from QDir::current().absoluteFilePath("manual.html") and hands it to QDesktopServices::openUrl without checking anything. The result of openUrl is ignored on purpose, since there is nothing useful to tell the user. The real flaw is that the path depends entirely on where the process was launched. I'll move the lookup into a small helper. It takes the candidate places (the current directory, the program's directory, and the installed doc directory) as plain strings, so a test can feed it directories instead of relying on process state. I could just add more absoluteFilePath calls inline, but that tangles the search with the Qt side and leaves it hard to test.

The order is: the current directory, then beside the executable, then the build's doc directory relative to the program, then the installed location. If none of them holds a regular file, I fall back to the current-directory path. That keeps today's behaviour of handing the viewer a path anyway. Empty directory strings have to be skipped, and filesystem errors are swallowed.

The existing test assumed the manual lives in the process's current directory. It should now create a manual in a temporary directory, switch into it, click Help, restore the old directory, and check that exactly that file was opened. The build probably also needs to define QF_DOC_DIR and QF_INSTALLED_DOC_DIR; that still needs a look.